The player's signal class repeats the same locking in Set and Reset. Nothing records why Set must notify while it still holds the mutex: a waiter may destroy the signal as soon as it wakes. Someone could "optimise" the notify to after the unlock and bring back a crash. I want identical behaviour, the state change in one place with that rule written down, and a simpler Wait.

Today Set takes the lock, sets signalled_ and calls notify_all inside the lock. Reset takes the lock and clears the flag without notifying. Wait treats a negative time-out as "no limit" and returns true after an unbounded predicate wait; otherwise it returns the result of wait_for. I'll move both setters into one private Change(bool) that locks, assigns, and calls notify_all only when the value is true. Waiters only wait for the set state, so clearing has nobody to wake. The notify stays under the lock_guard, with a comment saying why. Notifying after unlock is the usual pattern and the tempting alternative, but a woken waiter could then free the object while notify_all is still running on it.

In Wait I'll name the predicate once and handle the bounded case first. Zero still means a single immediate check, and negative still blocks until set. Tests should cover three cases: Wait(0) on an unset signal returns false, Wait(-1) returns true after another thread calls Set, and a waiter that destroys the signal right after waking does not fault.